The 3D panel has three shortcomings. A panel that acts as a button, such as the quiz board's cells, reacts only to the mouse, so keyboard users cannot reach or choose it. Its text is always drawn in the fore colour, so black on a blue bar or a dark back colour is hard to read. And a screen reader still reads a gauge's percentage when that percentage is hidden, as with a countdown that shows its own seconds. Each of these should be fixed.

Today the panel reacts only to the mouse: the left button's release over it emits clicked, and there is no focus, key handling or press action. In paintEvent the pen is set to foreColour_, and both the percentage and the caption are drawn in it, whatever the back or flood colour under them. shownText adds the percentage whenever floodPercent_ is not kNoFlood and ignores percentShown_. As a result, a countdown gauge is spoken as "07 70%", and setPercentShown never tells assistive technology that the text changed.

I will add a pressable setting. When it is on, the panel takes focus by Tab or click, draws a focus frame, and Enter or Space press it. A press() method emits clicked, so the keyboard, the mouse and the accessible press action all share one path. That press action probably belongs in Panel3DAccessible and still needs a look. The focus in and out handlers exist to repaint the frame. For readability, I will pull the bar's geometry into floodedArea, since both filling the bar and clipping the text need it. I will then draw the text twice, once clipped to the bar and once clipped to the rest, each time choosing between the fore colour and black or white against the colour underneath. A single colour for the whole string is not enough, because a centred percentage at 50% straddles the bar's edge. With no flood the bar region is empty and is skipped. shownText should drop the percentage when it is hidden, and setPercentShown should report a change in the shown text. The quiz window then makes its cells pressable and puts them after Exit in the Tab order.

Tests should pin down three things. First, the spoken name and description of a hidden-percentage gauge, with and without a caption. Second, sampled pixels that stand out from the colour under them in each case. Third, that Enter or Space on a focused pressable panel emits clicked.